When a request is repeated, the traffic monitor can attribute an early reply to the repeat, although the reply really answers the send before it. Its delay is then wrong and the anomaly is hidden. The same goes for adapters that echo what they send. The monitor should show such late replies as anomalies with their true delay, note an echoing adapter once per session, and keep both out of the good-exchange statistics.

Right now a TrafficRecord has kinds from Request through NoAnswer. It has one anomaly bit, mismatch, for a correct reply whose address or function does not match its request. The recorder accepts the port's first-byte stamp whenever it is not before the request's own time, and it measures the delay from that send. A reply that starts before the repeat could even have finished going out on the line therefore answers the earlier send. Treating it as a normal reply hides the timing problem. I am adding a separate `late` bitfield rather than reusing `mismatch`. Those exchanges are different: a late reply's delay is the controller's real delay, so TrafficCounters still adds it to `delay` but counts it under `late`. The timeline scores it as an error.

For the echo case I am adding an `EchoNote` kind with no frame, plus an `IsNote` helper. Requests are already skipped in the timeline, and notes need the same handling. That means every switch on RecordKind in the counters and in the GUI's FrameMeaning needs a case for it. The GUI needs a direction text for notes, a colour for late rows, a tooltip and a rule that keeps late rows visible. Tests should check these things. A stamp that lands inside the repeat's line time is marked late and measured from `earlierUs`. A stamp that is too soon for any send the monitor saw is kept as a delay bound. Once an echo has been dropped, the stamp is not trusted.